The pricing code sits in the global namespace and takes its settings type from the app layer. Pricing should not depend on the application, and its names should not mix with those of other modules. The settings type belongs in the database layer, and pricing should live in a namespace of its own.

Right now this header pulls in "app/run_settings.h" and declares PriceFactor and CentRoundedPriceSql at global scope. Both take a plain RunSettings. So the pricing layer reaches up into the app layer for a plain data struct. Its free functions also share the global scope with the app's own free functions and with UpdatePrices. The settings struct is shared by app, db and pricing. It fits better next to the db code that already owns RunView and OpenDatabase, as db::RunSettings. Once that move happens, pricing can wrap itself in namespace pricing, and app in namespace app. I could instead keep RunSettings global and only add namespaces. But that leaves the include pointing the wrong way.

With pricing in its own namespace, every caller has to qualify these functions or add using declarations. The benchmark main is such a caller. Connection also moves to db::engine, so it needs looking at alongside. The unit test should go inside namespace pricing and use db::RunSettings. It should keep checking that the factor is unchanged, for example 1.904 for margin 60 with 19 % VAT, and that the ROUND expression text stays the same.